The simulated outdoor temperature in the controller model jumps at midnight. Each new heating day picks a new mean and a new day swing and uses them at once. The curve therefore steps by up to a few kelvin between the last step of one day and the first step of the next, and the heating curve and pump react to a change no real weather makes. The outdoor temperature should run on without a step from one day into the next. Days should still differ in mean and swing as they do now.

Today SetTimeOfDay treats the call as a new day when there is no DayShape yet or when the hour goes back. On a new day it draws a fresh OutdoorBase, which is clamped to -12..10 °C and wanders from the day before (the first day falls between -4 and +6 °C), and a fresh DaySwing of 3 to 7 K. StepHeatingDay then evaluates OutdoorAt(Hour, OutdoorBase, DaySwing) with a little noise. The cause of the step is that the parameters change all at once at midnight while the daily shape itself does not.

I could blend old and new values only in a short window around midnight, or limit how far the mean may move. The simpler fix is to keep one day ahead. I store the next day's mean and swing in new members, NextOutdoorMean and NextSwing, declared in the header. The current day starts from the values drawn the day before, and over the day the mean and swing move linearly by the share Hour/24 towards the next day's values. At hour 0 the curve uses the current values, and near hour 24 it has almost reached the values the following day starts from. This holds as long as OutdoorAt gives the same value at 24 as at 0, which I should check. On the very first day the current and next values are both set to the same draw, so that day is flat in its parameters. The wander and clamp now act on the next mean.

A test should step the model through midnight and check that the outdoor temperature changes by no more than the noise plus a small drift. It should also check that the daily means still vary from day to day.